When the virtual badge takes bytes at a real line rate, the pauses it reports between records are too long by one byte time, and a record the line cuts off midway goes unnoticed. Pauses should read as the line shows them, and cut-off records should make the session fail.

At the moment, finishPacket and finishEnd compute msSincePrevious as recordStartMs_ minus *previousEndMs_. When bytes are timed on arrival, that is the gap. But when the time fed for each byte is the moment its stop bit arrives, recordStartMs_ is one byte time after that byte's start bit. The reported pause therefore comes out one byte too long. I'll give the protocol a byteMs_ that defaults to zero and subtract it in both places. With the default, callers who pass arrival times see the same numbers as before. I'm correcting at the point where the pause is computed, not shifting every fed timestamp, so previousEndMs_ keeps meaning the time the last byte of a record was complete.

I also want a lineEnded call. If record_ still holds bytes when it is called, it bumps session_.truncatedRecords and clears the buffer. Otherwise a half-sent end record would vanish silently. The session's ok() check probably needs a look so that truncated records make it fail.

A test should run at 38400 baud, feed known idle gaps, and expect exact pauses. It should then cut the end record short and expect one truncated record, no end, and a failing session.